The main window currently carries the code for ending the program from outside. That covers a termination signal, the desktop session ending, and a quit that bypasses the window's close. This is shutdown policy, and it belongs with the signal handling, not in the window class. We want it to live alongside that signal handling as free-standing operations that tests can call directly. The behaviour must stay the same: unattended saves with no boxes, and the session-end save keeps the game going unchanged.

Today the socket-pair notifier, the commitDataRequest handler and the aboutToQuit handler in this file each check MainForm::exists() and then call a member on the window: EndUnattended, SaveForSessionEnd or SaveUnattended. Those members flip platform::SetUnattended and do the saving. SaveForSessionEnd repeats the CopyStateToRecord, SaveRanking, SavePlayerFiles sequence that Form_QueryUnload also has. The window ends up knowing about unattended mode and session management, and the tests have to go through MainForm::instance() to drive a shutdown.

I'll move the three operations into this file as free functions. Each guards on MainForm::exists() itself, so the lambdas become plain calls. The window keeps only what is really its own: UnloadOnce, which runs Form_QueryUnload at most once and is shared with closeEvent, and an Unloaded() query. SaveUnattended then returns early when the window is gone or already unloaded, before it touches unattended mode, and otherwise sets unattended and calls UnloadOnce. The three-call save sequence probably becomes one SaveRecordAndRanking, which is why this file needs the files and state headers. SaveForSessionEnd uses it too, so it still saves what a quit would save. It still keeps a copy of PlayerRecord and restores it afterwards, and it only clears unattended mode again if the program was attended before. EndUnattended keeps its fallback to QApplication::quit() when close() returns false. That case is a close already under way inside a box, which will do its own save.

The header for this module needs declarations of the three functions. The existing tests that call the members should call the free functions instead. Those tests still pin down the behaviour: a failed write while ended from outside shows no box and reports on standard error, and the session-end save writes the player file, shows no box, and leaves PlayerRecord as it was.